When another program has already opened a MIDI input whose name looks like our device's port (for example "Ostrel II MIDI 1"), device detection can latch onto that port. Detection should pass over such foreign ports and still find the real device, its model and its firmware.

Detection over MIDI appears to match inputs by name. A program started before the device is plugged in can list a port with the same name first, so the upgrader probably picks that port, sends its identity query into nothing, and then reports no device or the wrong one. It might also count two devices. The fix probably has to happen where MIDI ports are enumerated and identity-queried: a port only counts as the device when it answers the identity query, not merely because its name matches. The likely code paths for that still need a look.

The test pins the outcome. It adds the other program's input first, then plugs in a normal Ostrel II with firmware 0x0205 that is reachable only over MIDI, and runs detectDevice(false). It expects detection to succeed in midiSysEx mode, with the right model and firmware code. It also expects exactly one identity query to reach the real device, so there is no retry or duplicate probing, and it expects hasMultipleDevices to stay false, so the foreign port is not counted as a second unit.